Whether the index cache can be reused is judged from a fingerprint kept in the per-user settings, not in the program folder that holds the cache. If the settings are reset, a cache that still fits is rebuilt for nothing. If two program folders with different dictionaries share one settings store, each start in one folder makes the other rebuild. A start where nothing has changed still rewrites the cache files and settings. The reuse decision should belong to the folder, tolerate fresh or shared settings, and write nothing when nothing has changed.

Today the loader writes the index cache with WriteFileAtomically on every build and saves the dictionary length under "frmMain"/"Size"/"Size". The folder test expects a "SizeFingerprint" value beside it in the same settings, holding ContentFingerprint of the dictionary. IndexCacheCheck is given the write folder, the dictionary text, the tambahan and the settings, so the only record of what the cache was built from is the fingerprint in those settings. That record lives per user, while the cache lives per program folder. This mismatch causes both complaints. A wiped settings store looks like an unknown cache and forces a rebuild. Two folders under one store overwrite each other's fingerprint, so switching back to the first folder rebuilds its index.

I want to move the record next to the cache, in a small text file in the write folder (Inex.sig). It holds fingerprints of the dictionary, the tambahan (the word "absent" when there is none), the abjad and the cache bytes themselves. I considered keeping the settings key and merely adding a folder path to it. I reject that because it still breaks when the settings are fresh, and the record would still not describe the cache it claims to describe. Storing the cache's own fingerprint also covers a cache that was edited or half-replaced: if Inex.txt no longer matches the recorded cache fingerprint, the loader must not trust it. Instead it rebuilds and reports a cache_error whose message says it "does not fit". The record is written after the cache, so a crash between the two writes leaves a record that does not match, which is the safe direction.

When the record is missing but the cache reads well and fits the dictionary, the loader should keep the cache, store the absent length in settings and write the record for next time. The same goes for a fresh settings store with the record still present. To make an unchanged start write nothing, I plan to replace files only when their bytes differ (ReplaceFileIfDifferent). Settings should likewise be saved only when their text changes. The Size value is the one setting still written, and only when it is new.

ContentFingerprint becomes a 16-hex-digit string instead of a u16string, computed in lanes so a whole dictionary stays cheap to hash. The record needs a strict parser. An empty text, a truncated text, trailing junk or a wrong field name must all be refused rather than half-read, and a refused record counts as no record. Because the hash works on 8-byte pieces, the tail handling needs care: lengths such as 40 versus 41 'x', or 32 versus 33 zero bytes, must give different fingerprints.

In the test file, the first-start test now reads the record from the folder. It checks the dictionary fingerprint, "absent" for the tambahan, and a cache fingerprint matching the Inex.txt that was written. The whole-or-nothing test now counts six files instead of five. I also want several new tests. One loads with a fresh MemorySettingsStore, both with and without the record, and expects no rebuild. Another builds a second temporary folder with a one-row dictionary under the same settings and checks that the first folder then loads without a rebuild and with three keys. A third overwrites Inex.txt with a cache that has lost a key and expects a rebuild with "does not fit" and the full cache restored. The last is a round-trip test of format and parse, with the refusals listed above.

For the nothing-changed start, I use a store subclass that counts Save calls. I also compare the inode and nanosecond mtime of Index.txt, Inex.txt and Inex.sig before and after a third load, which needs sys/stat.h. A replacement would show up as a new inode even when the content is identical, so this pins down that no file is rewritten.